When a picture's sidecar file fails to copy during an export, the picture still counts as copied. The command line then reports success and exits as if nothing went wrong. Sidecar failures should appear in the end-of-export summary and should make the exit status signal failure, so scripts can notice the lost metadata.

Today the CLI `Export` prints the lines from `FinishedSummaryLines` using copied, failed, shown, timeKept and elapsed time. It returns `ExitSuccess` only when `counts.failed` and `counts.timeKept` are both zero. A sidecar that fails to copy leaves its picture counted as copied, so none of those numbers move. The run then looks clean and exits successfully. I'm giving `ExportCounts` a separate `failedSidecars` count rather than folding these failures into `failed`. Folding them in would misstate how many pictures were copied, because the picture itself did arrive.

In this file I pass `counts.failedSidecars` to `FinishedSummaryLines`, just before the elapsed time, which is its new parameter position. I also make a nonzero sidecar count return `ExitCopyFailed`, the same as the other problem counts. That signature change reaches every caller, so the coordinator's summary has to pass the new count too. The export-run test should pin down that a sidecar blocked by a folder at its new name is counted once. It should also check that the picture still counts as copied and that the other sidecar arrives intact.